The connection class exposes internal plumbing to the whole program. Running statements, registering queries, reading the current database and a test-only timeout setter are all public, and its setters use a lower-case style unlike Connected and DefaultDatabase. I want the public surface reduced to what the program legitimately uses: SetConnectionString, SetConnected, SetDefaultDatabase, Connected and DefaultDatabase. Tests should still be able to check the current database and shorten the statement time-out, without the program being able to.

Today TADOConnection publicly offers setConnectionString, setConnected, setDefaultDatabase and currentDatabase. It also makes public run, attach and detach, which only the query and the command need. It even carries setStatementTimeoutForTests, whose own comment says the program never changes the time-out. Anything holding a connection can therefore run raw statements or poke at query registration. The naming is also split: the getters are Connected and DefaultDatabase, the setters are lower-case. I'll rename the three setters to SetConnectionString, SetConnected and SetDefaultDatabase, matching the getter style. I'll move run, attach, detach and currentDatabase into the private section and delete the test setter. TADOQuery and TADOCommand become friends because they run their statements through run and a query's open result must close with the connection.

For tests I prefer a friend probe struct over keeping a public "ForTests" method or guarding one with a build flag. That way the program simply has no way to lower the time-out, and the probe can read currentDatabase and write statementTimeout_ directly. Inside the class, SetDefaultDatabase still compares the name against currentDatabase and run still calls the setter, now SetConnected, so the implementation file needs those renames too. Every test and fixture call site moves to the new setter names, and the checks on the current database and the short time-out go through the probe. The tests should still pin down the same things as before. On-demand connect uses the last text, a refused login reports the server's error, and a database chosen while disconnected applies at the next connect, with the probe reporting it. A lowered time-out fails quickly and leaves the connection usable.